Several command options take values loosely. Merge's filler byte accepts forms like "1K" when it is 0 or otherwise within 0xFF, because byte counts allow K/M suffixes. Unpack's output folder accepts an empty value or one starting with "-", so a forgotten value can swallow the next word. And an empty list or manifest path is taken rather than reported. Each of these should be a clear usage error.

Today addOutputOption builds its validator inline: it rejects an empty name and a name starting with "-". Unpack's -d/--directory is a plain add_option, so it gets neither check. The list options of merge, unpack and verify, and verify's --manifest, have no check either, so an empty value passes through. I want the name check shared. One helper, nameCheck(bool written), does the empty test for every name and the leading-dash test only for names a command writes. The header then exposes namesAFile() for inputs, and unpack's folder goes through addOutputOption. Input names may still start with "-", since reading such a file puts nothing at risk. The header comment should also say that the output can be a folder.

For the filler, merge uses byteCountCheck with a range test. But parseByteCount reads K and M suffixes, so a suffixed value whose count stays within 0xFF still passes. byteCheck refuses any text that contains K, k, M or m before parsing. It also rewrites the value to decimal, which CLI11 then reads, and its message lists the accepted forms. Tests should cover 0xFF, 255 and 0377 being accepted; 0x100 and "0K" being refused; an empty --list or --manifest; and "-d -x" against "-d ./-x".